Nothing in the simulation tests pins down when the fairies at the front of a path show a face. They should show it from 200 pixels apart even before they meet: happy when their colours match, sad when they differ, and neutral beyond that. Without a test, a change to this distance or rule could slip through unnoticed.

The existing `Simulacion` tests cover pairs that meet, like the 365/435 pair that matches, but none cover `Cara` before contact. I want one test with three paths, each holding a front pair at rest (`Velocidad = 0`) so a single `Paso(0, 0)` measures them where they were placed. The cases are:
- differing colours exactly 200 apart, which should give -1 on both;
- the same colour 200 apart, which should give 1 on both;
- the same colour 201 apart, which should give 0.

Together these fix both the sign rule and the boundary. They show that 200 counts and one pixel more does not, which is the edge most likely to drift if someone flips a comparison.

I also check `ParejasHechas` stays 0. That confirms the faces come from proximity alone, with no match made at these distances. I put every value in one tuple so a failure shows the whole picture at once. The rule itself probably lives in the per-step fairy update. If the test exposes a different threshold or an exclusive bound, that code needs a look rather than the test being bent to fit.